The test for the long legend on the second form (the label named Label12) does not check what is actually drawn. It only asks the font metrics whether the text wraps to six lines' height. That check passes however the breaks fall and however each line sits, and it runs only at the default scale. The legend is meant to show a centred heading, then each level starting on its own line at the left edge. This must hold at every desktop scale we draw at, so a wrong wrap or alignment fails the suite instead of reaching users.

Today `legendBreaksIntoHeadingAndLevels` does three things. It checks the legend text is 375 characters long. It asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the height the text needs inside `contentsRect()`. It then checks that this height divided by `lineSpacing()` is 6. The check has several gaps. It measures a layout the test computes itself, not what the label paints. It cannot tell whether the six lines break where the heading and the levels begin, or break mid-sentence. It says nothing about alignment. It uses only `shell()`, so scaled desktops go untested. A legend that wraps into six lines in the wrong places would still pass.

The text tells me where each line is meant to start. The heading and each level are separated by runs of blanks, which are meant to push the next part onto a line of its own. Splitting on three or more spaces, skipping empty parts, should give exactly six pieces, and I keep that as a first assertion. With those pieces I know what each drawn line should hold, and I can judge the painted pixels against them.

So I grab the label into an image after `show()`, because a hidden widget may not lay out or paint properly. I compare pixels against the palette's `Window` colour, ignoring alpha. Every measure goes through `devicePixelRatio()` so it works at fractional scales. For line i the baseline is the content top plus i times `lineSpacing()` plus `ascent()`. I look for ink only between baseline minus `xHeight()` and the baseline. That band holds the small letters and is reached by neither the accents of the line below nor the descenders of the line above. So each line's horizontal extent can be read without its neighbours bleeding in. The lower bound uses `ceil` on the top, and the loop stops at the image height, so the bottom band cannot read past the image.

For line 0, the heading, the midpoint of the ink must lie within 2 pixels of the content centre; I allow a half-pixel for the centre being rounded down. For the levels, the ink must start within 2 pixels of the left edge. It must also end within 2 pixels of `horizontalAdvance` of the trimmed piece, which confirms the whole level sits on that line and was not wrapped short. Every line must also stay inside the content's right edge. Finally, the band from the x-height above the would-be seventh baseline down to the bottom must hold no ink, so no extra line trails the last. The failure messages give the line number, the ink range, the text width and the area width, so a failure at some scale can be diagnosed from its message alone.

To cover scales I make the test data-driven over `drawnScales()`, like the neighbouring grid tests. I use `shell()` at scale 1 and `scaled(scale)` otherwise. That means adding a `_data` slot and renaming the slot, since it now checks the drawing rather than the break count. The declaration in the class and the old body both go.

This stricter test may well fail against how the legend is currently built or laid out on the form. Whether the label's alignment, wrapping or text needs adjusting elsewhere still needs a look once the test runs at every scale.